The room title and game title in the top bar are drawn at the very top (y of 0) in the large font, so they sit high rather than centred in the bar. The visible text, including its shadow and any descenders, should be vertically centred within the top bar so the titles look balanced regardless of the font's blank rows.

Right now ge_draw_top_bar draws g_skin.roomTitle at (33, 0) and g_skin.gameTitle right-aligned at y 0. A bitmap font's line has blank rows above and below its glyphs, so placing the line box at zero leaves the ink sitting off-centre. Centring on the font's height or the measured height would still count those empty rows, so I use font_ink_rows for FONT_LARGE, which gives the first and last inked rows of a line. For a platform font it returns the whole line. The ink height is inkBottom − inkTop + 1, plus the shadowOffset of font_get(FONT_LARGE) when that returns a font. I then set y to (TOP_BAR_HEIGHT − inkHeight)/2 − inkTop, so the first ink row lands where the centred block starts.

Both titles share the same y, so they stay on one line. Integer division can leave the text one pixel off for odd differences, which is fine. I compute this before font_set_style, and the only style-related value it uses is the font's own shadowOffset, so ordering doesn't matter. A test should check that the inked rows sit symmetrically inside TOP_BAR_HEIGHT.